When a form is scaled (for example doubled for high DPI), themed check box and radio button glyphs stay at their fixed unscaled size while the rest of the form grows. The themed box should scale with the form. A custom glyph strip should keep its own pixel size.

Right now, turning custom glyphs off in SetUseCustomGlyphs resets FGlyphWidth and FGlyphHeight to ThemedCheckSize, a fixed value. Nothing touches the glyph size when the form's ChangeScale runs. After ScaleBy(2, 1) the caption and bounds scale but the themed box does not. I'll keep per-instance FThemedGlyphWidth/FThemedGlyphHeight, starting at 13. I'll override ChangeScale to call the base class first. It then returns early when M == D or themes are off, and otherwise scales the themed size with MulDiv minus one, clamped to at least 1. It copies that size into the active glyph size only when not using custom glyphs, then calls Invalidate. SetUseCustomGlyphs has to read the stored themed size, so that switching back later picks up the scaled value.

A test should enable theme services and scale a form by 2. It should check that a check box and a radio button both report 2*13-1. It should check that a custom 10-pixel strip stays at 10 and then reports 2*13-1 after custom glyphs are turned off. The test also restores the previous theme setting.